Several things look wrong when the program runs in a language other than English, or on a first start. With no saved window bounds, the main window should open centred in the primary screen's free area, not in the top-left corner. After a language switch, for example from Japanese to German, the option panel grows wider than its pane. Its "Optionen" buttons get cut off and the group arrows slide out of view, so the panel must keep to its width. The file preview should show its text in the newly chosen language. File list column captions should never be cut on the left.

Tprog::CenterOnPrimaryScreen already moves the window to the middle of the primary screen's available geometry. It does this inline: the area start plus the larger of zero and half the spare room, on each axis. That arithmetic cannot be reached from a test. The test would have to copy the formula to know where the window should land. I want a one-axis helper, CenteredWindowStart(areaStart, areaLength, length), declared beside ClampSplitPosition and SplitRatioTag. I will use it in CenterOnPrimaryScreen and in the tests. I do the subtraction in 64 bits so extreme lengths cannot overflow. The rule stays the same: a window longer than the area starts at the area's start, and it never starts before it.

For the helper I will pin concrete values. (0, 1280, 1079) gives 100, because the spare 201 halves to 100. (0, 900, 792) gives 54. An area offset of 1920 gives 2020. A window of 792 in an area of 600 gives 0, or 24 when the area starts at 24. At the window level, a fresh Tprog should have Qt::WA_Moved set, which shows the program placed the window itself and did not leave it to the window manager. Its pos() should also equal the centred point for its own size on the primary screen.

The option panel grows because its widgets report content-based minimum widths. A bold header label or a tab checkbox with a long German caption demands its full text width. A combo box sized to its longest item does the same, and the scroll area's column then grows past the viewport. I could add a horizontal scrollbar or elide captions by hand. A scrollbar would still hide the buttons on the right, though, and manual eliding needs its own handling of resizes and language changes. The simpler route is to drop the constraints. In TSettingsContainer I will give header labels and tab checkboxes a minimum width of 1, so they are cut on the right while the option button and arrow keep their place. Every QComboBox made in CreateControl gets AdjustToMinimumContentsLengthWithIcon with a small minimum of characters, so the boxes take the column's width.

The panel test resizes the window to 1079 by 792 and shows it. It pushes the splitter to a narrow right pane, opens every tab, then switches through languages 10, 1 and 7, processing events after each switch. After each switch the container's widget must be no wider than the viewport. Each visible option button's right edge, mapped into the widget, must lie within the viewport. Each button's width must still equal its sizeHint, which catches the case where the layout fits by squeezing the buttons. At the end the test switches back to language 0 so later tests are not affected.

For the preview, I switch the language the way the settings dialog does: SetLanguage on the settings object, then its OnLanguageChange callback if one is set. After opening four files the preview should read "4 Files". After switching to German it should contain "4 Dateien" and "Größe", and no "Files" at all, which is probably the leftover English this test guards against. Switching back restores the English text. The existing TypedYesNoTexts test calls SPLanguageChange directly, and that path is separate from the dialog's route through OnLanguageChange.

The file list gets a matching check. For languages 0, 7 and 1, each column must be at least its caption's advance plus twice PM_HeaderMargin. That must hold after SetLanguage and again after one caption is set to a long string on its own. The file list code that widens columns still needs a look to make sure both paths go through it.